OpenMutexA differs from Windows in two error cases. An empty-string name should fail with ERROR_INVALID_HANDLE, which is what Windows reports, but it fails with ERROR_INVALID_PARAMETER. A successful open should leave the caller's last error untouched, but it resets it to ERROR_SUCCESS. Callers and tests that compare against real Windows behaviour see different results.

At present OpenMutexA lumps a null name and an empty name together and reports ERROR_INVALID_PARAMETER for both. On Windows, though, an empty name refers to the folder of named objects. That folder exists but is not a mutex, so the failure there is ERROR_INVALID_HANDLE. I'm keeping the single check and picking the error by whether the pointer is null. A null name still gives ERROR_INVALID_PARAMETER. The other bad-name cases, such as a leading backslash, "a\b" or "Local\", take other paths and should keep their errors. The table in BadNamesFailAsCreationDoes only needs its empty-string row updated.

On success the function currently returns the result of AddHandle after calling SetLastError(ERROR_SUCCESS). Windows does not touch the last error when an open succeeds, so I'm dropping that call and returning straight from AddHandle. That change should probably be checked against other callers that may rely on the reset. The test for FindsOnlyANameThatIsOpenAndCreatesNothing should set 0xdeadbeef before the call and check that it is still there afterwards.